Desktop notifications for reminders sometimes come out garbled. The trouble is with servers that read the notification body as markup. A body such as "Joe & Mary" or "I <3 you" is taken as tags, so the text is mangled or the notification fails. The body should always show exactly as written. Servers that take plain text should see no change.

Today the notifier sends the freedesktop Notify call with n.body passed through QString::fromStdString and nothing else. Under the notification spec, a server that advertises "body-markup" parses the body as a small HTML subset. An ampersand or a less-than sign in a name or note is then read as the start of an entity or tag. I don't want to escape unconditionally, because a server that reads plain text would then show "&amp;" literally. So I'll ask the server with GetCapabilities and escape with toHtmlEscaped only when "body-markup" is listed.

To avoid an extra round trip on every notification, I cache the answer per notifier in an int that starts at -1 for unknown and becomes 0 or 1. The query uses the same blocking call and m_timeoutMs as Notify. If the server gives an error, times out, or returns an empty reply, I treat it as plain text. That is the harmless side, because an unescaped body is only wrong on markup servers. The summary stays unescaped, since the spec gives it no markup. A test should use a fake service that answers with and without "body-markup" and check the body it receives for "Joe & Mary" and "<3". It should also check that GetCapabilities is asked only once across two notifications.